The text-drawing source and its neighbours (the GDI text helpers, the edit control, the message box) do not follow one brace and line-layout style. Multi-line function bodies open their brace at the end of the signature, some lines run very long, and trailing comments and switch cases are laid out by hand. Bring these files into one consistent, tool-enforceable layout, so that later reviews show only real changes rather than style noise. Nothing about how text is measured, wrapped or drawn may change.

Today the text layout file puts the opening brace of every multi-line function on the signature line: the Measure constructor with its empty body, Measure::Advance and Measure::Width, ToCells, Paragraphs, Wrap, AddEllipsis and DrawText. Short one-line helpers such as IsBreak keep their body on the same line as the signature. The surrounding files mix the same habit with other hand layout: long expressions on a single line in Width and Configure, comments after escapeId and cancelId padded with extra spaces, and switch cases in ChooseButtons packed onto one line each.

I want one rule applied mechanically, probably by the project's formatter rather than by hand, so the layout stays stable. The rule I am following is that a function whose body spans several lines gets its opening brace on its own line, and that includes the Measure constructor, whose empty body becomes a brace pair on two lines. A function whose whole body fits on one line, like IsBreak, VisibleLines before it grows too long, or TextOut, may stay on one line. Lines that are too long wrap at a natural break, nested ternaries get aligned, and trailing comments get a uniform two-space gap. I am not reshaping control structures inside functions: the if, for and while blocks keep their braces where they are, and the greedy wrap loop, tab-stop arithmetic and ellipsis shortening are not touched.

The edge cases are all about not changing meaning by accident. Splitting a long line must not move a token across a comment or change how a ternary groups; the nested case selection in Configure keeps the same order of tests, just split over three lines. Expanding the ChooseButtons switch must keep each case's assignments and its break together. The empty constructor body must still be empty. In DrawText, only the brace moves; the null checks on the device context and rect, and the default tabChars of 8, stay as they are.

Because this is layout only, the existing text tests for wrapping, tab expansion, prefix handling and ellipsis should pass unchanged, and they are what I rely on to show that nothing changed. If the project runs a formatting check, the useful thing to lock in is that these files now come out of the formatter unchanged, so that the next person's edit does not bring this style noise back. Other files that still use the old brace style probably need the same pass, and I should look for them before calling this done.